The pafstatistics_1 kernel class still has its own validate_params declaration, a kClassName constant and the dispatch include, while the sibling statistics kernels are moving to a common shared validation step. This kernel should fit the same shared model, without dead declarations, and its header comment should describe its exits accurately.

Today RuxKernel_pafstatistics_1 declares validate_params, and its comment gives the exits: -1 (logged) without an output record, an entry or its resolution history; -1 after writing the defaults without tuning or with a horizontal skip that is not a multiple of 4; else 0. It also declares kClassName and includes dispatch/dispatch.h. The sibling kernels drop all three and declare a check taking a Record*. That base-class path probably supplies the class name and the output-record lookup itself. This kernel is different. Its first failure logs the output object, and every failure returns -1, with no 1 or 2 codes. So it fits the shared check shape badly.

I will not add a check override here. I will drop validate_params, kClassName and the include, and move the exit description onto jeb_wug_compute_pafstatistics_1_stream_constant, so that the stage states its own exits. The "without an output record" case leaves the comment. That exit probably moves to the base class, but I still need to confirm it. I also need to move the validate_params body into the stage in the source file and check that nothing still uses kClassName. Tests should pin both -1 paths: missing entry or resolution history logs and returns -1, and the defaults are written when tuning is missing or the skip is not a multiple of 4.